The limited-range YUV to BGR element only accepts 8-bit 4:2:2 input such as YUY2, UYVY, YVYU, Y42B and NV16. Common 4:2:0 formats (I420, YV12, NV12, NV21) are not handled, so they fall back to videoconvert's slower route. The element should also accept 8-bit limited-range 4:2:0 input. Its output must match, byte for byte, what videoconvert gives through 16 bits per channel, including its vertical chroma interpolation and the behaviour at the top and bottom edges of the picture.

Right now each output row reads exactly one chroma row. Gather copies Y into y_ and copies the U and V half rows into halfU_ and halfV_, each with one padding sample on either side. UpsampleChroma then widens each half row with videoconvert's horizontal 3:1 or cosited filter. With 4:2:0, two luma rows share a chroma row. videoconvert's vertical filter weighs the nearer chroma row 3:1 against the other row the luma row sits between, so using a single chroma row would not match its output.

My plan is to let the caller describe that second chroma row. The caller sets optional farU and farV pointers on YuvRow, which default to null so 4:2:2 callers do not change. At the top and bottom edges the caller points the far row at the same row as the near one. Inside the converter, I widen both the near and far rows horizontally first and then blend them 3:1 per pixel, using an SSE2 path and a scalar tail. The near row widens straight into u_ or v_ and the far row into a full-width far_. That means one shared half_ scratch buffer is enough, and Gather folds into a per-channel WidenChroma that does the padding and the upsampling together.

The element's Takes check must allow h_sub up to 1, with both planes equal, and require the height to be divisible by the vertical subsampling. TransformFrame picks the nearer chroma row as row / 2. The other row is the next row for odd luma rows and the previous row for even ones, clamped to the valid range. Tests should cover I420, NV12 and YV12 at several sizes and chroma sitings. An odd-height I420 input must still fall back to videoconvert's route.